Several database and startup test files no longer match the formatting the project's formatter produces. Long string arguments, aggregate initialisers, a short loop body, `struct` brace initialisers and multi-line string continuations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and can trip any format check. I want the test sources brought into the formatter's canonical layout, with no change to what any test checks, asserts or prints. A later formatter run should leave them untouched.

The database file test compiles and behaves correctly today. Its layout, though, differs from what the formatter emits. In `set_mtime` the `utimbuf` initialiser is written as `times{...}` on one line. The long German expected strings in `FirstStartCreatesFolderSchemaAndDailyCopy` and in the `starts_with` check of `UncreatableFolderAndMemoryMode` start on the same line as the opening parenthesis. The 2000-iteration filler loop in `DamagedFileIsRefusedAndLeftUntouched` keeps its body on a separate line. The continuation lines of the `ends_with` argument in that same test are indented past the operand they belong to. Each of these is what a formatter run would rewrite, so the fix is to accept its output rather than hand-tune anything.

The cause is simply that these lines were edited without the formatter being applied afterwards, or with a different one. The sibling test files carry the same kind of drift: the startup step list, the aggregate initialisers passed to `add_session`, the `struct stat st{}` in the restore test, the long `exec` SQL strings, and the schema-name list in the migration test. These are all signs of one configuration not having been run consistently. So I reformat all of them together rather than only this one file. Otherwise the next formatter pass would bring the churn straight back.

I would rather run the formatter than adjust lines by hand, because hand edits would just produce another layout the tool disagrees with. Some of its choices look odd. One is the space in `struct utimbuf times {` with the initialiser spread over three lines. Another is breaking after `EXPECT_TRUE(` so the whole argument moves to the next line. They are still what the configured style produces, probably from a column limit of around 120 and its penalty settings. Fighting them with `// clang-format off` would spread exceptions through test code for no benefit.

The main edge case is string literals. Adjacent literals such as "...Tägliche Sicherung " and "läuft im Hintergrund" must stay split at the same point, with the trailing space on the first piece. Otherwise the expected text changes. The same applies to "bleibt unverändert; ... als " followed by "orrelin.backup.db daneben." and to the SQL fragments in the `exec` calls. I need to confirm that only whitespace and line breaks move, and that the UTF-8 umlauts and the `·` and `–` characters come through byte-for-byte. Joining the loop body onto the `for` line does not change scoping, since it was already a single statement without braces. Lambdas inside the `cases` initialisers keep their bodies, so only their placement shifts.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, including the German message comparisons. A second formatter run over these files should also produce no further edits. If the project has a format check in its build, it should now pass for these sources.